Reading a file's size and modification time currently also works out its full identity, including the id. That costs an extra look at the file: at its volume on POSIX, and an open on Windows. Callers that only compare size and time, such as the file-facts check, should get those two values without that cost. The values must match the ones the full identity gives. A file must still be found by any letter case of its name, and opening a file for reading should not translate a path that already works as written.

Today `FactsOf` calls `IdentityOf` and keeps only the size and time. On POSIX, `IdentityOf` stats the path as written and falls back to the translated path, which handles letter case. It then builds the id through `FileSystemIdInBatch`/`FileSystemIdOf` and the inode. On Windows it opens a handle to read the index. I plan a sibling function that returns size and time with an empty id. On POSIX I will move the lookup into a shared `StatusOf` helper and the time conversion into `ModifiedOf`, so both functions find files and report errors the same way and keep their `LookupBatch`. On Windows, `GetFileAttributesExA` gives the same size and last-write time without an open. A folder still yields nothing, and a missing file still raises no error. The header declaration and the index comment that lists what the journal files source provides need updating too, and `FactsOf` should switch to the new call. `OpenForReading` on POSIX has the same waste: it can try the path as written first, inside a batch, and translate only when that open fails, so failures are reported as before.

The test should write "Mixed.Txt" and look it up both as written and as "MIXED.TXT". For each spelling it should check that the size is 5, that the time equals what `IdentityOf` reports, and that the id is empty. It should also check that the SHA-256 of the file matches the bytes, which exercises the reading path under both spellings. A folder and a missing name must not exist, and no error should be left behind.